In the evaluation window, a screen reader never hears how many calls a typed search leaves. The field echoes the keys, and nothing more is said. The "Summen je" list box is also read only by its chosen value, with no label. Changing it with the arrow keys is silent as well. After a search, the match count should be spoken once, not once per key. The list box should be read like the other list boxes: label, value and role, with its new value spoken when it changes.

Right now the filter bar's Getippt signal goes straight to FilterLauf::NachTippPause. FilterFertig then only finishes a pending read and emits Gefiltert, so nothing is announced. I don't want to speak lblAnzahl_'s text on every key, because the search field already echoes the keys. A debounced search can also run once for many keystrokes. So I set a member flag, anzahlSagen_, in a lambda that replaces the direct connection, and then call NachTippPause. In FilterFertig I check the flag, clear it, and call SageAn with the count label's text. This produces one announcement per search that actually finishes. Filters chosen through Gewaehlt do not set the flag. Each one still needs a look to see whether something else already announces it. The flag needs declaring in the header and should probably start as false.

For cboGruppe_ I switch from QComboBox to the shared AuswahlListe. Its accessible interface gives the label as the name and the current text as the value. I expect it also speaks the value when the arrow keys change it. Tests should pin down three things. The group box's name must be "Summen je" with the current text as its value. Down on it must announce the new entry exactly once. Typing three letters into txtSuche must yield a single announcement of the resulting count, for example "1 von 7 Anrufen".